Browser front ends cannot read why a forwarded call failed. A successful call's answer carries the cross-origin headers, but a failure's text does not. That covers an RPC error, a reply over the size limit, no server listening, and a body that cannot be read. So the page only sees an opaque error. Browsers also read the allowed methods under Access-Control-Allow-Methods, which is never sent, and X-Requested-With is not among the allowed headers.

Separately, a literal backslash in logged text looks just like an escape the log writes, so log lines can be misread.

Every forwarded answer should carry the same full set of headers, and the log should keep outside backslashes distinguishable.

Today the forwarding handler, doRequest, sets the cross-origin headers only on a first reply answered as JSON. A failure is answered as its text plus a newline, with status 200 and only Date, Content-Length and Content-Type. The tests encode that split as kSuccessHeaders and kFailureHeaders. The same split shows in the failure tests for the oversize reply, the unreachable server, and the malformed chunked body, which also gets Connection: close. The success header set has Access-Control-Request-Method but no Access-Control-Allow-Methods. Request-Method is a request header, so a browser ignores it in a response.

The fix I want is a single set of cross-origin headers, applied in one place to every response the forwarding handler produces. I do not want the success and failure branches to each build their own. The method list should go out under both names. Allow-Methods is what browsers use, and Request-Method stays because existing clients have always received it. The allowed headers gain X-Requested-With, and the existing odd "x-requestd-with" entry stays as it is. The malformed-chunked failure arrives through the forward as the body's error, so it probably picks up the headers the same way. Its Connection header still has to come last, after the shared set. I still need to check the order in which headers are emitted, because the tests compare HeaderNames exactly. The expected order is the five cross-origin headers first, then Date, Content-Length and Content-Type.

For the log, the escaping already turns control characters and line separators into \n, \r and \uXXXX. But a backslash that was already in the text passes through untouched. A body containing a literal backslash followed by "n" therefore logs the same as a real newline. The logger should double backslashes before writing its own escapes. That changes every "resp :" line, because JSON's own escapes come out doubled: \" becomes \\", and \u0001 becomes \\u0001. The url line's escaped controls stay single, so the two are now told apart. The error text in the forged-line test also changes its logged form: the trailing literal backslash-n is written with a doubled backslash, while the real \r and \n stay single escapes.

In the tests I will merge the two header lists into kForwardedHeaders. I will also add a helper that checks all five header values, and both ExpectSuccess and ExpectFailure will call it. The failure test's name currently says "NoCorsHeaders", so it has to be renamed to say the failures carry them. The oversize, unavailable and unreadable-body tests switch to the shared list, with Connection appended in the last case.

In the JSON table, each case needs a logged form next to its answer. It can default to the JSON itself, since only the entries containing backslashes differ. Those are the quoted-object body and the mixed-control "/e" body, and each needs an explicit doubled form. The forged log line gains a literal "\\n" at its end. That pins down that a backslash from outside cannot imitate the log's newline escape. The U+0085/U+2028 url case pins down how the url's escapes and the JSON's escapes now sit side by side.

The answer bodies themselves must not change. Only the log doubles backslashes, so the body comparisons in ExpectSuccess and ExpectFailure stay as they are, and the assertions confirm that.